Converting a password-protected PDF that is open in the viewer does not reuse the password the viewer already has. Also, when a redraw stops without showing a page, the status bar does not say so. The viewer should pass along the password it knows and report "Not redrawn, see File > Show Messages".

The controller's header exposes the current page, the shown resolution and the page count, but nothing about the document's password. A conversion now takes its password from its context, so whatever builds that context, probably the main window, needs a way to read the password the viewer holds. I'll add a const-reference accessor, `password()`, over `password_`. Before the user has given a working password it should be empty, which a conversion treats as "no password". I still need to check that `password_` is set only once a password has worked.

For the status text, the header already holds the shared `kWaitingText`. The "not redrawn" message is needed in two places: when the step runner reports `Aborted`, and in `reportRedrawn` when no page was shown. So I'll make it an inline constant beside `kWaitingText` rather than repeat the literal.

Tests should check two things. First, an aborted or pageless redraw sets the status to that exact text. Second, a conversion started after the user unlocked a PDF passes that password on.